The desktop test that checks the Insights page's year heatmap fits its card, under the page's one bar, now needs another way to find the year's days. It currently expects all 365 days as accessible children on the bus. The grid is meant to give a screen reader only the day the keyboard is on, because walking every day of the year, and every hidden page, made Orca go silent for minutes. The test should still show that the first and last days of the year sit inside both the grid and the window. It should reach those days the way a keyboard user would, and it should work in either order the desktop's locale writes dates.

Right now the test gathers every element on the accessibility bus with `controls().extentsStartingWith(QString())`. It keeps the ones whose name contains " of completed focus", asserts there are at least 365, and checks that the front and back entries lie inside `gridRect` and `units`. That depends on the grid listing every day as a child. The unit tests now pin the opposite: the grid's one child is the keyboard's day, which starts at today and moves with the arrows. So the old lookup finds at most a day or two, and the size assertion fails.

The simplest replacement is to drive the keyboard there. For each end of the year I send xdotool a repeated sideways arrow, 53 presses of Left or Right, to reach the first or last week. Then I send 6 presses of Up or Down to reach that week's first or last day. That is enough presses to hit the edge from anywhere, and I am assuming the movement stops at the year's bounds instead of wrapping. That needs a look if the ends come out wrong. After the keys I call `pingThrough(window->id, 3)` so the bus has caught up before I read it.

Finding the reached day on the bus has two traps. First, days the keyboard passed over and that a screen reader was told of probably stay on the bus. Second, the hover text the keyboard's day shows carries the same name. So I filter by a date pattern as well as by the focus suffix, and then take the element with the smallest area, which should be the cell itself rather than a tooltip. The date pattern has to accept "1 Jan" or "Jan 1", and "31 Dec" or "Dec 31", anchored at the start of the name with a word boundary after the date, so that "Jan 10" never matches. December 31 may be a day still to come, which the grid disables, but it is still named, so the filter holds.

The test should fail clearly when the keyboard never lands on the day, with an `ASSERT_NE` against the end of the list that names the date pattern. It should also print each day's name and rect, as before, and still require the cell to be contained in both the grid's rect and the window's. Nothing else in the test changes. The grid-in-window check above stays as it is.